The eQSL and update-checker tests use a fixed 200 ms transfer timeout for every scripted server answer. That can be too short for slow or stalling answers, so the tests flake or check the wrong outcome. The timeout should fit each answer, so the tests stay reliable on slow machines.

In TestEqsl::answers the EQSL object gets set_transfer_timeout(200) in two places: inside the block that swaps the message handler, and again after the fake server's handler is set to return the data-driven answer. TestUpdateChecker::check_outcomes does the same with checker.set_time_limit(200). A single hard-coded limit treats an answer that is meant to stall the same as one that replies at once. On a loaded machine a normal reply can miss 200 ms and get reported as a timeout. An answer meant to trip the timeout gets no margin tied to how it behaves.

I want the limit to come from the answer itself, through a shared helper, stall_limit(answer), that both test files can call. That is better than just raising the constant, which would slow every row and still not match each answer. The helper probably belongs in the common fake-server test support, and I still need to check where that lives. Both EQSL call sites have to change together, or the two halves of the test will disagree. The tests should keep checking that normal answers finish with their expected outcome and that stalling answers still end in a timeout.